Remeshing a surface breaks when the input surface has a vertex that no triangle uses, especially one numbered before the others. Cleaning the working surface drops that vertex and renumbers the rest. The line and internal-corner vertices that must be kept then point at the wrong working vertices. Corners and lines should still land on the right output vertices, attached to the remeshed triangles.

Today the working surface is cleaned by calling modifier.clean() and throwing away what it returns. The clean removes what the insertions took out, and it also drops vertices that no triangle uses, shifting every later index down. fixed_vertices and the output_vertices map still hold the old working indices. So after a leading unused vertex, every fixed vertex is off by one. Corners and lines are tied to the wrong working vertices, and their output vertices can end up with no triangles around them. I'll keep the mappings that clean() returns and rebuild both containers through mappings.vertices. Fixing up each later lookup separately would be a worse choice, since the indices have to be right straight after the clean.

For the edge case, a fixed vertex can map to NO_ID: a line or corner vertex that no triangle uses. I leave it out of the rebuilt lists so it stays outside the front. Its output vertex then stays alone, and the surface is probably refused as not closed, though that path still needs a look. The test should put one unused vertex before a square loop with an internal corner. It should check that the remesh still gives triangles, and that each corner maps to exactly one surface vertex, at the corner's point, with triangles around it.